The text search over files and streams reads data in fixed 32 MiB blocks. It offers only one entry point, which detects the encoding from a byte-order mark. That makes two things hard today. First, checking that a match straddling a block boundary is found needs a test file larger than 32 MiB. Second, a caller who already knows the stream's encoding cannot search it as Windows-1252, UTF-16 or UTF-8 without mark detection. I want the block size to be adjustable, with 32 MiB kept as the default, and direct per-encoding searches from the stream's current position.

The file-level search and the stream-level search both go through SearchBlocks. It inspects the start of the data to pick a kind: UTF-8, UTF-16 little or big endian, or Windows-1252 by default. Then it loops, reading blocks of the hard-coded cBlockSize, decoding each one, upper-casing it when asked, and running FindIn. When nothing matches, the next block starts m units before the end of the current one, where m is the pattern length. For UTF-8 it also steps back over continuation bytes, so a character cut by the seam is read again whole. The existing test for a match across two blocks writes a file of 32 MiB plus 100 bytes just to reach that seam. That is slow, and the block size is buried in the implementation.

My plan is to take the block loop out of SearchBlocks and put it into its own helper, SearchKind. It will take the data kind, a start position and a block size. SearchBlocks keeps its mark detection and hands over to the helper. The public API grows a block-size parameter that defaults to a public constant, cSearchBlockSize, set to 32 MiB, so existing callers behave as before. Three new stream searches, SearchAnsi, SearchUTF16 (little endian unless pBigEndian) and SearchUTF8, call the helper directly with a known kind and look for no mark. Exposing the block size is simpler than adding a test-only hook, and it lets tests move the seam wherever the data needs it.

The block size now comes from the caller, so it needs a floor. If a block held no more than the pattern, the overlap would never move forward. I'll clamp it to at least 4 * (pattern length + 1), and position also always advances by at least one byte. An empty pattern still returns 0. Since the skipped mark decides nothing in the per-encoding searches, a leading EF BB BF read as Windows-1252 is plain data. Searching for "ï»" should then match at offset 0. Offsets count from the stream's position, not from the start of the device.

The header comment has to say that blocks are pBlockSize bytes, 32 MiB unless given, and the new functions need comments too. The source file no longer needs its private block constant. Its includes should be checked as well; QFileInfo probably drops out.

For tests, I'll set a constant of 64 bytes and rewrite the boundary test so the 32 MiB file becomes cBlock + 100 bytes. NEEDLE sits at cBlock - 3, and it should be found in stream mode and in mapped mode with case ignored, while NEEDLES is not found. The per-encoding searches suit a parameterised suite over a QBuffer. Each case has a name, the data, a start offset, a std::function that runs the search, and the expected byte offset. The Windows-1252 case with case ignored puts "Grüß" at byte 61, across the 64-byte seam. It also checks that ü upper-cases to match a pattern that contains Ü. The UTF-16 cases have the mark stripped and "Welt" after 30 characters, so the expected offset is byte 60 in each byte order, with case ignored only in the little-endian one. The UTF-8 case places the two bytes of ß at 63 and 64, so the seam cuts the character, and expects 63. Another case seeks to 5 in "skip:abc NEEDLE" and expects 4, which shows the offset is relative to the stream position.

Each case's name will be its test name.